The song list's right-click menu has its labels, order and actions scattered. Labels come from positions in a shared label array, and each item is wired by hand. The download notice should offer the same "定位歌曲文件" action with exactly the menu's wording, but nothing ties the two together. I want one authoritative description of this menu that other places can reuse, so the labels cannot drift apart.

Today OnListRightClick builds the menu inline. It picks labels from MenuLabels by index (0, 1, 2, 3, then 5), inserts a separator made of Text() and an empty handler, and wraps commands_.openPreview, copySongAddress and locateSongFile in a small lambda that skips null hooks. Download and the save-directory change go through member calls. Nothing describes the menu as data, so another place that wants an item's label has to hard-code the string or repeat the index. StartDownload is also private, so it cannot be named from outside the class. I'll turn each action into a public MusicClient member. The three hook items become thin wrappers that keep the null check, and StartDownload moves out of private. Then a constexpr table of label and member-pointer pairs describes the menu in order, with an empty label and nullptr marking the separator. OnListRightClick just iterates it. A constexpr lookup from member pointer to label lets the download notice ask for "定位歌曲文件" by action, not by copying text.

Keeping the table as data in the header, instead of a function that builds menu items, makes the lookup usable at compile time. I need to check that Text built from an empty string_view behaves like Text() for the separator in ShowPopupMenu. If nothing else still uses MenuLabels, it can probably go. The lookup returns an empty label for an action that isn't in the menu. Tests should pin the item order and labels, the separator's empty handler, that each item fires its hook and that a missing hook is a no-op, and that the lookup for LocateSongFile yields "定位歌曲文件".